Every chart style object (pen, brush, font, wall, gradient, pointer, marks, legend) repeats the same "if the value differs, store it and notify" logic in its own way. We want one shared behaviour, so change notification stays consistent and adding properties stays simple.

Each TChartPen setter (SetColor, SetWidth, SetStyle, SetMode, SetVisible) compares the new value with its field, assigns it, and calls Changed(). Brush, font and wall do the same by hand. Marks, gradient, pointer and legend each carry a private Set template built on ChangeField, and they differ in how they notify. Marks skip an empty OnChange, pointer calls FOnChange without that check, and gradient and legend call Changed() or Repaint(). I want one common helper that takes the field, the new value and a notifier, so I can drop every local template.

For the pen I pass OnChange directly instead of going through Changed(). That is only equivalent if Changed() does nothing beyond invoking OnChange, so I still need to check its body. The helper must tolerate an empty std::function. Tests should confirm that setting an equal value does not notify, that a different value notifies exactly once, and that an unset OnChange does not throw.